Bearers come back from ModemManager in no particular order, yet they are numbered by their position in the list, so the same bearer can get a different number from one listing to the next. Bearers should come back in a stable order that follows their object paths.

Today ListBearers wraps each MMBearer from the list and then checks each proxy by asking g_dbus_proxy_get_name_owner for an owner. If a proxy has none, meaning the daemon is gone and the proxy started up empty, it returns kServiceNotActive. After that it hands the list back in whatever order it arrived. Callers number bearers by position, so without a fixed order their numbers can shift from one call to the next. Modems already have this ordering by the number after the last '/' of their path, through ModemPathNumber. I'll reuse that for bearers and update its comment so it covers both. That means pulling in mm_mapping.h and mm_modem_facts.h, plus <algorithm>.

I'm using stable_sort rather than sort. ModemPathNumber puts paths without a number last, and some of those may compare equal, so equal keys should keep the order they arrived in. The owner check moves to the shared ProxyLoaded helper, which LoadSim will also call for the SIM. A test should give bearer paths out of order, for example /Bearer/10 before /Bearer/2, and expect them sorted numerically. It should put a path with no number last, and expect kServiceNotActive when a proxy has no owner.